Every installer download in the updater currently computes a SHA-256 digest alongside the MD5. That work is wasted when a release is unsigned and publishes no SHA-256. The updater should compute SHA-256 only when a signature or a published SHA-256 will actually be checked against it, and MD5 otherwise.

In run_update_steps, the download branch calls download_installer with the release link, the expected size, the updater directory, the filename and a progress callback. That callback reports a percentage through host.update_progress. Nothing tells the download which digests the caller needs, so it computes both for every installer. SHA-256 is what the release signature covers, so it matters only when release.sha256 has a value or update_key is non-empty. An unsigned release that publishes no SHA-256 is checked by MD5 alone. I'll compute needs_sha256 from those two conditions and pass it as a new final argument. I prefer that to having the downloader inspect the release itself, which would tie it to release and key details it shouldn't know about.

The download_installer declaration and definition have to accept the extra bool. The downloader should still always produce the MD5. When SHA-256 is skipped, sha256_hex has to stay empty, and the later checks must not treat that empty value as a mismatch for unsigned releases. Tests should download through a loopback server in one stream and in several chunk sizes, with SHA-256 on and off. They should confirm that the MD5 always matches the published file, that the SHA-256 matches only when requested and is empty otherwise, and that the written file holds exactly the bytes that were hashed.